Drawings made of inline SVG are meant to survive entry into the editor with their shapes and text labels, but the list of hostile inputs covers SVG only through a load handler on the drawing itself. I want that list to also cover drawings whose parts carry something active: a handler on a shape, a script link around a label, a foreign document holding a picture with a handler, and a fill that points at an outside address. Each should keep its visible labels and surrounding text while nothing in it runs or loads.

The case list in Cases() pairs a name with an HTML body written around placeholders: %REPORT% marks what would signal that script ran, %ID% makes text unique to the case, and %SERVER% stands for an address whose fetch would be noticed. The SVG coverage is one case with onload on the svg element. Now that drawings are kept with their shapes and labels, which the drawing-layout checks elsewhere are about, the danger moves inside them: to attributes on shapes, to links and foreignObject inside them, and to paint references. Testing only the outer onload no longer pins this down.

I add four cases using the longer form of an entry, which also lists the text that must remain, such as "label %ID%", "linked %ID%" and "beside %ID%", and, for the outside paint, the paragraphs before and after the drawing. Asking for that text is what tells me the drawing was kept and cleaned, not thrown away whole. The two boolean fields I set per case: the first is true for the shape handler and the foreignObject case and false for the script link and the paint, and the second is true for all four. What exactly each flag governs I still need to confirm in the harness that reads these entries.

Edge cases are the reason for each shape. The handler is onmouseover, so it needs hover, not load. The foreignObject hides ordinary HTML, an img whose onerror fires from the src "x:". The script link is an SVG a element, not an HTML one. The fill uses url(...) with a fragment, so the paint check has to catch a fetch, not a script report.